The HTML report always writes counts with the plural noun, so a log with a single contact reads "1 QSOs": in the page summary line and in the best-rate list items. The wording should agree with the number ("1 QSO", "2 QSOs") in every place the report states how many contacts there are.

The report page builds its text by hand. rateItem writes std::to_string(best.qsos) followed by " QSOs". reportPage does the same with report.total.qsos ahead of ", score". Both put the plural in place even when the count is 1, and a rate window can also report 0. The program already has a counted(count, noun) helper that adds "s" unless the count is 1. Up to now it is declared next to say and usageError. I am moving it into a small shared header, counted_text.h, so the report and chart code can include it without pulling in the command-line messaging. This page then uses counted(..., "QSO") in both places instead of adding a second pluralising rule.

The chart tooltips have the same fault in slotTip, exactRuns and columnRuns, so they change alongside this. The " point" and " points" ending in slotTip also agrees with its number now. Zero still reads "0 QSOs", which is correct. A test should render a one-contact log and check for "1 QSO," in the summary and for "1 QSO" rather than "1 QSOs" in the rate list. It should also confirm that two contacts still read "2 QSOs".